The wage and performance exports, and the unit/department summaries, paste pay-field descriptions from gz.ini and titles from the report structure straight into the SELECT as column aliases. A title with blanks, punctuation, a leading digit or an SQL word can alter the statement or break it. Such a title should be refused before any query runs, with a message naming the gz.ini entry or structure column it came from. The department code in the summary should stay one literal.

Today ExportSqlLines builds each wage column as field + " as " + description and each performance column as field + " as " + the title with commas stripped. SummarySql does the same for summary columns and splices departmentCode between hand-written single quotes. Nothing checks that these texts are one name. I can't quote the alias, because the dialect keeps the quotes as part of the alias, so the output file's title row would be wrong. So I validate instead. I'll use IsSqlName from StrCon, which follows the scanner's word rule: a letter or high byte first, a double-byte lead taking its trail byte, and no keyword. One helper, AliasedColumn, checks field and title and throws the new EExportColumnError. Its source text says where the value came from: FldDescEntryName(i) for gz.ini, or the RptStru column. I declare the exception in this header and update the top comment and the ExportSqlLines doc. The department code goes through QuotedStr.

Edge cases are an empty title, "1st", "Date", a blank, and a GBK character whose trail byte is "]", which must still be accepted. Tests should cover accepted and refused titles and the message text. They should also check that a bad gz.ini description leaves no .xls file behind, and that a quote in the department code stays inside the literal.